A batch shipment run is slow with many orders. It looks up each order's stored state one query at a time, first for every order given and again for every claimed order. This costs a store round trip per order, which adds up on a remote database. The stored state should be read in a few statements instead, and shipping behaviour should stay the same.

Today BatchShipment::Run calls StoredOrderOf(c_.store, order.order_number) inside the loop over all_orders. After the claim, it calls StoredOrderOf(c_.store, ids[i]) again for each index in outcome.taken to see whether another station shipped the order in between. That is one single-row query per order and another per claimed order. I plan to add a bulk lookup to the stored-order helpers, with one overload keyed by id and one keyed by order number. It queries in chunks of 400 with an IN list and ORDER BY ID, and it keeps each key's first row, so the by-number result matches what the single lookup gives. Run then gathers the order numbers up front, and later the taken ids, and reads the answers from the returned hash.

A missing key needs care. The hash's value() returns a default StoredOrder, and I expect that to behave like the single lookup's answer for a row that isn't found: id 0 and not Shipped. That is worth checking against ReadStoredOrder. Duplicate order numbers just map to the same entry. The re-check after the claim has to stay a fresh read taken after the claim, not reuse the first map. Tests should cover an order shipped before the run, one shipped between look and claim, an unknown order, and more than 400 orders so that chunking is exercised.